Several superadmin operations on tenants misbehave. Switching a tenant off leaves it and its sub-accounts signed in with their existing tokens, and those tokens keep working if the tenant is switched on again. Resetting a tenant's password keeps the database write lock held while the new password is hashed. Device-ban log lines can cut a fingerprint in the middle of a multi-byte character. The machine monitor's CPU reading can be garbled when several requests arrive at once. Its recent-error timestamps also use a different clock format from the times shown beside them.

In patch_user, setting is_active to false only writes the flag. Rows in tokens for the tenant, and for its staff (the users whose parent_id is the tenant), remain. Anyone signed in stays signed in, and turning the tenant back on brings every old session back. I want switching off to end those sessions for good. I do it by deleting tokens where user_id is the tenant, or where user_id belongs to a user whose parent_id is the tenant. Both sets go in one statement. The handler currently opens its own Db::Tx and commits it. reset_password gets registered with TxMode::Own, which suggests the default mode already wraps a handler in a transaction. If so, the explicit Tx in patch_user is redundant and comes out. I still want to confirm what the default mode does before relying on it. The name limit of 50 there becomes kUsernameMaxChars, matching valid_username.

reset_password currently runs under whatever transaction the framework gives it, and hash_password runs inside that. A slow hash then holds the write lock for its whole length. I register the route with TxMode::Own. The handler reads and hashes the password first, then opens Db::Tx. Only the tenant check, the update, the token deletion, the name lookup and the event go inside it. I move tenant(app, id) inside the transaction rather than leaving it before the hash. That way the tenant is confirmed under the same lock as the write and cannot disappear in between. The cost is that a request for a missing tenant still pays for a hash before it is refused. I accept that. The length checks switch to kPasswordMaxChars and kPasswordMinChars. The refusal text still says 6 digits, so the constant needs a look to confirm the two agree.

In add_device and remove_device, the log line uses substr(0, 16) on the fingerprint. That counts bytes, so a fingerprint containing non-ASCII text can be cut mid-character and leave invalid UTF-8 in the event message. utf8_prefix counts characters and stops only at a character boundary, so I use it for both.

machine_snapshot keeps the previous CPU sample in a function-local static. Every request thread reads and replaces it with no guard, which is a plain data race on a std::optional. I put a static mutex beside it and hold it across the read, the optional 100 ms sleep and resample, the computation, and the final store. Holding the lock through the sleep means concurrent monitor calls queue up. Each of them then computes against a consistent pair of samples, which is what I want. A finer lock would let two threads interleave their stores and mix baselines.

The recent_errors entries are formatted with iso_time, while proc_start and now_cn are in China time. On the panel they sit side by side and are compared by eye, so I format the error timestamps with cn_time too.

Tests should check several things. Deactivating a tenant removes its tokens and its sub-accounts' tokens, and reactivating does not make them valid again. Activating leaves tokens alone. A reset for an unknown id is refused and changes nothing. A successful reset clears the tenant's tokens. A device fingerprint with multi-byte characters appears in the log as valid UTF-8. Parallel snapshot calls return a cpu_percent between 0 and 100. Error timestamps come out in the same format as now_cn.